The command-line tool can still fail when it starts drawing. If QT_QPA_PLATFORM names a platform that cannot start, as over ssh or with a closed X server, it aborts. It also lets Qt read its own arguments, so a picture named "-platform" or "-display" is taken as a Qt option. Drawing should always work headless and leave the tool's arguments alone.

Today startDrawing switches to the offscreen platform only when QT_QPA_PLATFORM is empty. A user whose environment sets it to xcb, or any platform that cannot start here, still gets Qt's abort. No window is ever shown, so honouring that variable gains nothing, and I will always set it to offscreen. The same function passes the tool's real argc and argv to QGuiApplication. Qt then scans them for options like -platform and -display and strips what it recognises, so a picture file with such a name is read as a Qt option.

Instead I will give Qt only the program name. The argc and the argument array must be static because QGuiApplication keeps references to them and lives to the end of the process. The int* parameter goes unused. A test should run with QT_QPA_PLATFORM set to a platform that cannot start and a stale DISPLAY, and check that the tool still draws. It should also pass a picture literally named "-platform" and check that it is treated as a picture.